When the program's settings file cannot be written, for example because the disk is full or read-only, choosing a paper size, toggling the teacher/learner key lock, or entering the school name silently fails to store the choice. The choice should still take effect for the current run. The user should also be told that it will not be remembered at the next start, instead of finding out later.

Today ChoosePaper, SetKeyLock and SetSchoolName return void. They call WriteSettingInteger, WriteSettingBool or WriteSettingText and ignore the outcome, even though the store's Write can now report failure through a Status. ChoosePaper also writes the setting before it shows the paper. I want all three to keep updating the AppState first, so the choice holds for this run, and then to return the write's Status. I mark them [[nodiscard]] so no caller drops it by accident. I also considered refusing the change when the write fails, but a paper choice or key lock that does not work in the current session would be worse than one that is simply not remembered. The menu handlers btnLockClick, mnuJukuClick and mnuSetPaperClick then pass a failure's message to dialogs_.Inform.

The existing tests that call these functions must now check the result, which they do with ASSERT_TRUE on ok(). For the failure path, MemorySettings gets a refuseWrites switch so that every Write fails. A new test should pin down three things: each function reports not-ok, the state still changes (A3 for 891, keyLock true, the school name set), and nothing at all lands in settings.values. I put it in its own namespace block after the existing tests.